The basement-wall limit-load check lets the arch model pass when N_Ed,inf falls short of N_lim,d by up to 0.1 %, because it applies the utilisations' 1.001 allowance to that comparison. A wall visibly below the minimum load (for example 29.98 against 30.00 kN/m) must fail. Its utilisation must then read above 1, and the report's sign must agree with the verdict. Values that are equal except for floating-point rounding must still pass.

Right now Mw_Grenzlast_Bogen_Haelt counts the arch as holding when the quotient N_lim / N_Ed,inf meets the utilisation rule, which keeps anything up to 1.001 as 1. Mw_Grenzlast_Ausnutzung runs both quotients through that same rule. Judged on the full values, this would let a failed arch within 1.001 still read U = 1. The standard asks for N_Ed,inf ≥ N_lim,d as a hard condition, so I want the arch judged on the full values. I would use only a very small band, MW_BOGEN_BAND in utilisation_rule.h, about 1e-9, to absorb rounding. W3's N_lim,d comes out as 30.000000000000007 rather than 30, and an exact comparison would fail a wall that actually meets the limit. Dropping the band entirely would therefore be wrong, and keeping 1.001 is what causes the bug. The resistance side, N_Ed,sup / N_Rd, keeps the 1.001 rule.

For the utilisation, N_lim / N_Ed,inf is 1 when the arch holds within its band and the raw quotient when it fails. That keeps U > 1 whenever the arch flag fails. The comments in the header, the governing-check offer and the calc file need rewording. The report's relation sign is computed from floats, so it can disagree with the verdict near the limit; it should be derived from the verdict. The tests should cover equal values, values 5e-10 and 2e-9 below, 29.98 and 29.995 against 30, resistance at 1.0005 and 1.0015, and no minimum load.